The soak test treats every run the same way. A run with fewer calls than the full soak still gets the 660-second exec timeout and the under-600-seconds check. Short runs on slow machines fail on timing they were never meant to meet. Shorter runs should get a generous timeout and only report their time. The full-size run keeps its bound.

Right now the soak_client run is given a timeout of 3600 * 1000 under valgrind and 660 * 1000 otherwise. After the run, whenever valgrind is off, the test expects `seconds` to be below 600.0. The number of calls is configurable, so a run below the full soak size is held to the same wall-clock limits. Those limits were probably set with the full-size run in mind, and reduced runs are likely used on slower or busier hosts, so a limit meant for the whole soak doesn't fit them.

I'll key both decisions on `calls < 100000`. Shorter runs, and valgrind runs, get a 1700 * 1000 timeout. The 600-second expectation only applies when `calls >= 100000` and valgrind is off. I'll add a comment saying that shorter runs only report their time. This also lowers the valgrind timeout from 3600 * 1000 to 1700 * 1000. I should check that valgrind runs really finish within that.

The checks on marks at 1000 and at `calls`, and the comparison of first and last samples, stay as they are. A small run with `calls` below 1000 would still fail the marks assertion, as it does today. A test should pin down that a sub-100000 run passes even when it takes longer than 600 seconds.